Hints on window controls ignore the application's hint timing. Today a control's hint comes from Qt's own tooltip behaviour, so TApplication's HintPause, HintShortPause and HintHidePause have no effect. The wanted behaviour is the one Delphi programs expect. The first hint appears only after HintPause. Moving from a control whose hint is showing to a neighbouring one shows the new hint after only HintShortPause. A shown hint disappears after HintHidePause. When controls are nested, the innermost control under the pointer supplies the hint, not its parent.

As far as the existing tests show, a control's hint ends up as the Qt widget's toolTip, and only when ShowHint is in effect, whether set directly or inherited from the parent. Showing it is then left to Qt, which uses its own delay and hide timing. So the application's HintPause, HintShortPause and HintHidePause settings are probably never consulted. To fix that, I need to drive the tooltip myself from the enter and leave events the controls already receive. I would start a timer for HintPause when the pointer enters a control that has a hint. If the pointer moves to another control while a hint is still visible, I would use HintShortPause instead. Once a hint is shown, I would arm a HintHidePause timer to hide it. Rather than one timer per control, I would probably keep this state in one place, next to the application.

There are a few edge cases. Entering a child before the parent's pause has run out must restart timing for the child and must not flash the parent's hint. A leave event has to cancel any pending show. The fallback to Qt's native tooltip probably needs to be suppressed so that hints do not appear twice, and I still need to check how the toolTip property is used elsewhere.

The test needs a real top-level window, because QToolTip only shows for visible widgets. It must settle the pointer events that Qt sends while the window is being shown. The test then checks these things in order. No hint appears during HintPause. After the pause, the child's hint, "Play", appears. With a huge HintPause and a short HintShortPause, moving on to "Stop" still shows quickly. Finally, the hint hides again. The test also restores the application's settings at the end.